When the order entry window is closed while the BC order dialog is still open, pressing OK in the dialog should still close the dialog. It should not try to hand the selected order to the now-closed order entry window. Today this case has no test coverage, so a regression would go unnoticed.

The dialog frmBCOrd works with a neighbouring order entry window. The existing tests show that every way of closing the dialog should re-enable order entry, and that OK stores rows in OrderItemBC. Nothing pins down what happens if order entry is closed first. In that case OK probably either dereferences a dead window or hands the order over anyway, and the dialog may stay stuck open. I want OK to treat the missing neighbour as a normal outcome: close the dialog and skip both the hand-over and the re-enable call.

The test uses fx::FakeNeighbours. It opens the dialog, closes fakes.orderEntry, selects index 0 in cmbOrder and clicks btnOK. It then waits with QTRY_VERIFY until the dialog is closed, because closing may happen later in the event loop. Finally it checks that the only recorded call on order entry is the setFormEnabled(false) made when the dialog opened. An exact call list like that catches both a hand-over and a stray re-enable. The production code probably needs a check that order entry is still alive before talking to it, and that still needs a look.